The printed one-page report leaves out far more than it needs to. When the page runs over, fitting drops whole blocks at once: every score explanation, or every suggestion beyond the first three, even when one line would have been enough. The "未印出" note also lists every step in the order it happened, so it can name things that a later cut made meaningless. Pages that just fit by our own measure can still spill over once a browser lays them out. The page should keep as much as fits, leave a little room, and describe exactly what is missing.

Today `fitted` runs through the `Cut` kinds in order. Before each one it checks `fits()`, which compares `layOut(report).bottom` with `kPageHeight - kMargin`. Each cut is all or nothing. `ScoreReasons` clears `why.after` entirely. `LaterSuggestions` truncates to the verdict plus three suggestions. The others drop the chart, the scheme table, or the reasons. Every cut appends a note string to a running list, and that list becomes both `report.cut` and the sentence in `scheme.after`. So if one reason line would be enough to fit, the page still loses all of them. And when `Scheme` later clears the table, the earlier "评分标准中另外 N 条" is still stated next to "评分标准", which is redundant and wrong.

I want each kind to become a step that can repeat. `cutOnce` will return false when it has nothing more to take, and the loop becomes "while it doesn't fit and this kind can still cut, cut once". `ScoreReasons` pops from the back, so the category and total sums are the first to go. `LaterSuggestions` pops one suggestion at a time down to `1 + kKeptSuggestions`. `OtherSchemeRows`, `Chart`, `Scheme` and `Reasons` are naturally single steps, and they report false when already done. I considered keeping the running notes list and editing it as cuts go. Instead I'll derive the notes from the final state against counts taken before any cut: composed scheme rows, `why.after` size, `why.lines` size, and whether a chart existed. Then the note always matches the page. A superseded note disappears: the rows note shows only while the table headers remain, and the suggestions note shows only while at least `1 + kKeptSuggestions` lines are left. Otherwise the `Reasons` note covers it. The order stays `Cut`'s order, which the header comment on `Report::cut` should now say. `note()` sets `report.cut` itself. If nothing is ever cut, `report.cut` stays as composed.

Some edge cases need care. Partly cut reasons are worded "得分说明中后 N 条", and only a fully emptied list says "各项得分的说明". The `Reasons` step erases the verdict and keeps one line, so its condition in `note()` is that `why.lines` is below `1 + kKeptSuggestions` and below the composed count. That also covers a sheet composed with few suggestions, where `LaterSuggestions` never fires. I'll take the `why` and `scheme` references once at the top, because the lambdas all need them and the parts don't move.

For the browser, I'll keep a small reserve of 3 mm in `fits()`. Our layout is only an estimate of how a browser rounds the same text. A page that fits to the millimetre here can overflow there.

To need fewer cuts at all, two composition choices should change. The Path chart on paper can be shorter than the desktop one. I'll add `kPrintedChart` beside `compose` in the header, with the desktop's width and text size but less height, and use it in place of `kDesktopChart`. I'll also narrow the scheme table's first three columns from 22/80/44 to 20/76/36 and give the difference to the last column. That column probably holds the longest text, so rows should wrap less. The last column stays defined as `kTextWidth` minus the others, so the total width is unchanged.

The tests should pin exact lists, not just a prefix. In the longest case the scheme table goes entirely, so the list should read "各项得分的说明", "提分建议中另外 2 条", "评分标准", with no leftover row count. In the failing-situation test, the partial reasons cut should now show as "得分说明中后 5 条" after "评分标准中另外 25 条". The never-overflows check should still hold with the reserve in place.